Several quit tests and one benchmark each carry their own copy of the same plumbing. Each starts the player headless under SDL's dummy drivers with output going to a file, sends it a signal, times the answer on a monotonic clock, and turns the wait result into an exit code. The picture quit test and the archive benchmark also each build the same zero-filled packed archive byte by byte. The copies have started to drift: one records peak memory, the others don't. I want a single shared version of each piece, so a fix or a new measurement lands everywhere at once.

Today the picture quit test's QuitWhile builds its own CPlayerRun: output goes to output.txt, and SDL_VIDEODRIVER and SDL_AUDIODRIVER are set to "dummy". It starts the player on game "T" and polls the underWay predicate every 10 ms for up to 12000 ticks. Then it sends SIGTERM, notes the time with a local SecondsNow on CLOCK_MONOTONIC, and waits with WaitChild for kAnswerBoundSeconds. The elapsed time and the status go into CQuitPlay; a missing or abnormal exit becomes -1. The start-up quit test and the hostile-file test repeat nearly the same sequence, each with its own clock helper and timing struct. The hostile one also reads ru_maxrss. The archive test writes a "quorpkEx" header with one member, "big.bmp", padded to 32 bytes. It then extends the file with resize_file by the stored size, so the packed body is zeros. The benchmark's ArchiveOf does the same thing with a different size.

The need is plain duplication, not a bug in behaviour. My plan is to put the headless start and the signal-and-wait step beside StartPlayer and WaitExit in the player-process support. The wait returns status, seconds and peak memory together, so the hostile test keeps its peakKiB and the others can ignore it. The archive writer goes into a small support header that takes a path, a member name and an unpacked size. Tests hand it a temp-folder host path, and the benchmark hands it a filesystem path.

Another option is to give QuitWhile itself a parameter for the title and reuse it across files. I'd rather not. The loops differ too much between callers: one polls a predicate, one waits for an open file handle up to 5 seconds, one just sleeps a second. Only the start and the end are truly common, so those are the pieces to share. QuitWhile keeps its polling loop and its CQuitPlay. It copies seconds and status out of the shared result, then still reads T.INI and output.txt itself.

The edge cases should keep their meaning. If the start fails, pid is not positive and QuitWhile returns the default CQuitPlay before any signal is sent. The shared wait must still measure from just after kill and still report -1 when the child had not ended normally within the bound. The start-up test moves from WaitExit to the same WaitChild-based path. WaitExit's comment says it also yields -1 when time runs out, and the status still has to come out 0 on a clean quit. For the archive, the shared writer has to produce exactly what the inline code did: groups of 24 unpacked bytes stored as 17, the offset 12 + 44, and a file length of header plus stored bytes. Otherwise the 1 GiB picture test and the 1.5 GiB benchmark would measure something different.

Nothing new should need testing beyond the existing cases still passing with unchanged expectations. That means SIGTERM answered within kAnswerBoundSeconds with the files written, the start-up quits under 10 seconds with status 0, and the hostile test's peak memory still reported. The now-unused SecondsNow and the start-up test's MonotonicSeconds helpers and its time.h include can go.